Today the journal file for a record is only made final when a new record starts over. When the program ends through "Ende" or by closing the main window, or when a record stops or ends, its journal may be left incomplete. A folder that cannot be written only gets a line on standard error. The journal should be final whenever a record ends, including at program exit. A write failure should be visible in the status bar long enough to be noticed.

At present the session's journal is closed out only through restartJournal, which runs when a new record begins: on a reset step, in Neubeginn, and when a saved record is opened. A run that stops, fills the store, reaches the charger's end, or is cut short by quitting leaves its journal waiting for a restart that may never come. On the session side this becomes finishJournal, called at each of those ends. From the main form I only have to call session->finishJournal() in beenden and in closeEvent, because the program's end is the last chance to finish the journal. I put the call at the start of beenden, before ended_ is set and the timers stop. In closeEvent it comes right after the port is closed.

The session also gains a journalFailed signal. The frame chain rewrites the status bar at every frame, so setting plain text there would be lost at once. A showMessage with a timeout sits on top of that text, and I keep it for 60 seconds, held in a file-local constant. Tests should check that the journal equals the export after a stop, after a full store, and after quitting. They should also check that an unwritable folder shows the failure text in the status bar and does not stop the run.